When a filter run is cancelled, the kernels that render into a separate copy still write that copy back over the picture. Because the cancelled tasks never filled their rows, stale memory gets written into the image. A cancelled run should leave the picture exactly as it was.

Several kernels render into a scratch or copy buffer and then call MP_copyScratchToDest unconditionally at the end. Examples are the denoise finishing path, the sub-denoise average and the combined pre-pass. When the user cancels, the task runner drops the remaining tasks. The rows those tasks owned still hold whatever the scratch memory held before, and the unconditional copy pastes that over the picture. I will add a small shared helper that skips the copy when MP_UI_GetIsCalculatingCancelRequest() reports a cancel, and call it at each of these sites. A helper keeps the rule in one place, so each caller needs no repeated check.

Callers that passed outBPP will go through the helper's fixed MP_RGB16_BYTES. That is probably the same value at those sites, but I should confirm it.

The test fixture has to reset the cancel flag so one test cannot leak into the next. The test should fill the scratch buffer with a marker pattern, set cancel, and run every filter kernel with several threads. It should then require a return of 0 and a picture identical to the input.